File names read off a scanned volume reach the terminal exactly as stored. That happens in the recover command's per-file report and in the first-character prompt. A damaged or hostile name holding control bytes can garble or drive the user's terminal. These names should print with such bytes shown visibly escaped.

Right now runRecover writes describeOutcome(o) straight to io.out, and TerminalAsker::ask puts the raw name into its prompt on io.err. Both strings carry names that come from the volume, so any control character, C1 code or broken UTF-8 in them goes to the terminal untouched. The listing table gets the same treatment through a shared helper, terminalText, which lives beside the JSON escaping code. It keeps printable ASCII and valid UTF-8 as they are, shows \n, \r and \t in that form, writes C1 controls as \u00HH, and writes other bytes as \x plus two hex digits. I include that header and wrap both outputs in it.

I escape the whole outcome line rather than only the name inside describeOutcome. That keeps describeOutcome plain for any other callers, and the fixed wording has nothing that needs escaping anyway. A test should feed a name with a newline or ESC byte through recover and check that the escaped form shows up in its output.